When a report, CSV or XLS export overwrites an existing file, the result is a brand-new file. A file the user had made private (mode 0600) comes back with default permissions. A file owned by someone else changes owner. A symbolic link is swapped for a plain file instead of its target being updated. Each output should keep the replaced file's mode, owner and links, and should still never leave a partial file behind.

Today writeCsvFile writes into a QSaveFile and commits it. writeReportPdf does the same thing its own way. Both create a fresh temporary file beside `path` and rename it onto the path, so whatever the old file carried is lost: its permission bits, its owner, and the fact that `path` was a symlink. The two writers have also drifted apart. The CSV path writes unbuffered in a loop so a short write reports the system's reason, and it maps a folder in the target's place to strerror(EISDIR). The PDF path does a single buffered write and says "It is a folder." for the same case.

Rather than add stat/chmod/chown and link resolution to each writer, I want one helper, replaceFileContents in ReplacingFile. It resolves a link to its target, keeps the existing file's mode and owner, writes every byte, and only then puts the result in place. It should throw FileWriteError carrying the `Cannot create file "<path>". <reason>` text, so both writers keep their message shape. writeCsvFile becomes a single call, and its local throwCreateError and openFailureReason helpers go away. writeReportPdf keeps its "report could not be made" check but throws FileWriteError. The header comments need rewording. The XLS writer probably needs the same change.

Tests should drive the report command with each of `--csv`, `--xls` and `--pdf` over a 0600 file, over a file chowned to 65534 when running as root, and through a symlink into a subfolder. They should check the mode, owner, link and target contents afterward, and that no stray temporary entries are left in the folder. A child-process modifier that lowers the file-size limit and ignores SIGXFSZ would let me check that a full write failure leaves the old contents intact.